Drawing an image into a display window with a very small positive zoom ratio draws nothing at all, the same as a zero, negative, NaN or overly large ratio. A large image shown at, say, 0.005 should appear as a small thumbnail inside the target rectangle. Tiny positive ratios should draw whatever lands on window pixels, stay inside the rectangle, and never fail. Ratios that are not positive or exceed the maximum should still draw nothing.

Today a single test treats every ratio outside the zoom range as one case. It expects 0.0, -2.0, 1e-30, 0.005, 65.0, 1e30, infinity and NaN all to leave the 40×40 blank surface untouched. So DrawImage probably rejects any ratio below some minimum before drawing anything. That lumps two different cases together. A ratio that is zero, negative, NaN or above the maximum has no sensible meaning. A small positive ratio is just a strong downscale and ought to show a reduced image.

I will split the behaviour. The existing test keeps zero, negative, 65.0, 1e30, infinity and NaN as "draw nothing" and is renamed to match. The drawing code probably needs to stop rejecting positive ratios below the zoom minimum and scale them as usual. The main risk is at the extreme end. With 1e-30 the scaled size collapses below one pixel, and the code must not divide by zero or overflow its integer maths. It should simply draw no pixel rather than force a 1×1 dot.

The new test draws a 2000×2000 pattern at 0.005 into the rect (10,10)-(30,30). That makes 10 pixels, so the thumbnail lands in the 10×10 square at (10,10). The same window also draws at 1e-30 into a 5×5 rect. The test checks that fewer than 100 white pixels remain inside that square, so something showed there. It also checks that the white count over the whole surface drops by exactly the non-white pixels inside the square, so nothing is drawn elsewhere, including from the 1e-30 call.